Right now a photo's placement in its slot is always the automatic fit. Users want to frame individual photos by hand and have that framing kept per photo, with the page redrawn to match. They also want a way back to the automatic fit, and the statistics and slot list should report when a photo has been framed.

This class already owns the image list, the kept page and the page report, and it signals settingsChanged, busyChanged and zoomModeChanged. It has no notion of a per-photo framing, so I'm giving it a FramingSet member keyed by place in the list. A framing set by hand belongs to the session's list, and the page depends on it, so keeping it here rather than in the view makes sense. Changing one framing drops the kept page. setFraming and resetFraming take a 1-based place and return false when there is no such place, or, for reset, when the photo was not framed. This lets callers avoid emitting framingChanged for nothing. setFramings replaces everything at once when a project is opened, and it also drops the page.

Other pieces have to move with this. SlotRecord probably gains a framed field. transformationSummary takes a framed flag and appends "[framed]", and both the statistics text and the slot rows pass it through. Tests should pin down the false returns for out-of-range places and for resetting an unframed photo. They should also check that the page is dropped after each change and that the summary text includes "[framed]".